Two test files each carry their own identical copy of a helper that renders bytes as spaced hexadecimal pairs for failure messages. The tests should share one definition from the common test harness header, so any later fix to it lands everywhere at once.

Right now this encoding test file defines its own Hex function. It turns each byte into two uppercase hex digits and separates pairs with a space. Another parser test file has a byte-for-byte copy of it. The other file already pulls helpers from the OlvexTest namespace, while this one does not yet include the harness. The other file, for example, uses OlvexTest::Parse and ParseWhole. So the harness header is the obvious home. The copy there has to be marked inline, because the header is included by several translation units and a plain definition would break the one-definition rule. I'm also giving it a short comment saying it exists for messages about bytes that aren't text.

In this file I'll include ParserHarness.h and replace the local definition with a using declaration for OlvexTest::Hex. That way none of the existing call sites change. The other file gets the same treatment. This is a pure refactor, so there's no new behaviour to test. The existing tests compile against the shared helper and their failure messages should come out unchanged.